The sample data generator knows only one enemy, the slime. Its pattern, weapon states, model and enemy table row are written out one by one in several places. Adding more sample enemies, and a time-stop hit effect, should be simple, so that the generated test data covers more than a single enemy.

Today WriteSampleCharData loops over the player models and then writes slime.pat and slime.wpm straight from SampleSlimePattern and SampleSlimeWeaponStates. The mesh writer and the game-table writer hard-code the slime in the same way. Each new enemy would mean touching all three places, and one of them is easy to miss. I'd rather put the per-enemy writes behind a single enemy-level helper, WriteSampleEnemyCharData. It parallels the WriteSampleEnemyModels and SampleEnemyRows helpers used by the mesh and table writers. Adding an enemy then means touching the enemy roster only.

SampleHitRecords also needs a new record, a time-stop hit, appended after the bite record and before the attack records. Any indices into the hit-record table that are counted after that position probably shift, so the code that reads those ids still needs a look. A test should check that the slime files are still written under the same names, that every enemy in the roster gets its .pat, .wpm and .tob plus an enemy.tbl row, and that the time-stop record is present.